The test names in this file describe each behaviour in Portuguese, for example CadaRegistroEsperaSuaRespostaNaOrdem and EstacaoQueNaoRespondeNaoTravaOControlador. The comments inside the tests are already in English. Reading a test report or choosing tests by filter means switching language, and anyone who does not read Portuguese cannot tell from a failing test's name what broke. I want every test case name here, and in the sibling test files, to read as a plain English sentence that states the same behaviour. What each test checks must not change.

This file tests the Torfresma simulator and two helpers, SplitReplies and the latency percentiles. Each TEST_F under the Torfresma fixture, plus the two plain TESTs in RespostasTorfresma and LatenciasTorfresma, has a Portuguese CamelCase name that reads as a sentence: RegistroSemEsperaNaoAguardaResposta, PausaEntreCaixasComecaDepoisDaResposta, BytesQueNaoSaoTextoPassamComoEstao. The comments above the assertions are English, so a reader meets two languages in a single test. The names are the part that shows up in runner output and in failure lines, which makes them the most visible part and the least readable for an English-only reader.

I will limit the work to the second argument of each TEST_F and TEST, which is the test name. The suite and fixture names stay as they are: Torfresma, RespostasTorfresma and LatenciasTorfresma. So do the local variables (estacao_, trocas, chegadas) and the test data strings such as "sem resposta" and "antes", because those strings are the records sent to the simulated station. Renaming the fixture class would be a wider change touching the class definition and its members, and it would mix a naming cleanup with structural churn. The sibling test files get the same treatment: MontagemTcp, PacketSplitter, MapaPortas and the others keep their suite names and only the case names change. That keeps the filter prefixes people already type, such as Torfresma.*, working.

Each new name should translate the meaning, not the words, and should still read as a sentence. ContandoRespostasOSegundoAvisoAtrasadoDeUmaCaixaNaoViraRespostaDaSeguinte becomes CountingRepliesABoxsLateSecondNoticeIsNotTheNextBoxsReply. That name has to drop the apostrophe of the possessive, because a test name must be a valid C++ identifier. EstacaoAusenteEstacaoQueAbreDepois becomes AnAbsentStationThenAStationThatOpensLater, keeping the two-phase structure the test walks through. The existing comments help here: for the two-segment test, the comment about the first part alone getting no reply confirms the name should say one reply is awaited for the record.

There are a few constraints. googletest advises against underscores in suite and test names, so the new names stay pure CamelCase with none. Every name must stay unique within its suite, and since the rename is one-to-one that holds as long as no two Portuguese names collapse to the same English phrase. The parameterized suites in the sibling files are a separate case. Instance labels like Tabela and the per-case nome strings ("Nenhum") come from data, not from the TEST_P name, so they remain Portuguese in the generated full names. That is acceptable for now, but worth noting.

Outside the test sources, anything that refers to a test by its full name would break silently. Filter strings in CI scripts, documented commands, or lists of disabled or known-flaky tests probably mention some of these names, and that still needs a look. A stale filter does not fail; it just matches nothing and the test quietly stops running there.

No new test is needed, because no behaviour moves: the bodies, expectations and fixture setup are untouched. The check I care about is that the test binary lists the same number of cases per suite as before, with only the names changed, and that the full run passes as it did. Comparing the test listing before and after confirms that no case was lost, duplicated or left behind under its old name.